A PCX file with two planes of one bit per pixel is a 4-colour picture whose colours come from the 16-entry palette in the header. Today it is not decoded as such: only three or four one-bit planes are treated as a palette index. Such files should decode with the header's colours, matching how Pillow reads them.

Right now `bitPlanes` is true only when `h.Planes >= 3` and `h.BitsPerPlane == 1`, so 8-colour and EGA 16-colour files take the plane-combining path and become `pf4bit`. A two-plane, one-bit file misses that test. It goes through `cm.PixelFormatForTarget()` with two samples of one bit, and that probably gives `pfCustom` or some other wrong layout rather than an indexed image. The fix is to lower the bound to two planes. The planes then combine into an index from 0 to 3, which fits in a `pf4bit` image. Plane 0 supplies bit 0 and plane 1 supplies bit 1, as with more planes.

The palette needs care. The existing `pf4bit` branch builds colours through `cm.CreateColorPalette(header, TPaletteLayout::Interleaved8, 16, false)`, and that converter was set up for the source's plane depth. For one-bit planes it probably does not return the header's RGB triples unchanged. So for bit-planar images I want a new branch, placed before that one, that reads the 16 header entries straight from `h.Palette`. Each entry is taken as red, green, blue and stored in a `TRGBQuad` in blue, green, red order. When `PaletteInfo` is 2 the file declares greyscale, so I skip the new branch and keep the grey palette. The test should build a four-pixel, one-line file with black, red, green and blue in the header. Its plane bytes should select indexes 0 to 3, and each pixel should come out as its exact colour. That checks both the bit order of the planes and the channel order of the palette.